The catalogue scans and lookups (listScan, titleLookup and the others) now report failure through a returned result rather than by throwing a CatalogueError. The sample-catalogue alignment test still takes their return values as plain ListScanResult and SongView objects, so it no longer matches the API and will not build. The test should be brought up to date so it keeps checking the same things. Every title entry in the shipped catalogue must produce a song sheet that is already aligned. A scan that fails should make the test fail clearly rather than be ignored.

This test walks every title entry that listScan returns for the sample catalogue. For each entry it fetches the song with titleLookup, builds a sheet with songSheet, and then checks two things: firstMisplacedLine finds nothing, and alignSheet leaves the sheet unchanged. It also builds an array of SheetCommand values for the transposition passes. Both catalogue calls now return a Result instead of throwing, so assigning them straight to ListScanResult and SongView no longer compiles.

The other catalogue tests are moving to small shared helpers in tests/support/resultof.h, in the melvora::testsupport namespace. valueOf unwraps a successful result. errorOf gives back the error message, and "no error" when there is none. I'll use the same helper here so every test unwraps results the same way. I won't write a local helper or check `!result` by hand at each call. For this test a failed lookup is simply a failure, and that is what valueOf is for. I still need to check exactly how valueOf reports a failed Result, so that an error in the sample catalogue shows up clearly in the output. I'll wrap both listScan and titleLookup in valueOf and add the include and the using-directive. I'll also put the includes in alphabetical order, so transpose/align.h moves down below the catalogue and support headers.

Since I'm in the file anyway, I'll let the formatter lay out the commands array two entries per row. The ten commands and their order stay exactly the same. That only changes whitespace, not what the test covers. The test should still assert that the entry list is not empty and trace each entry, and its alignment checks don't change. Once the scans succeed, it should pass exactly as it did before the API changed.